The hint test that checks "Do it" against what the hint showed still reads the old flat technique result: a subset's digit mask, its hidden-subset digit array, and a single digit. The techniques now report a typed step for each kind, and a hint carries that step. The test needs to check the same things through the step so that it compiles and keeps guarding that hints and "Do it" agree.

Today the per-elimination check in IsExplainedAndDoItDoesWhatWasShown reads hint.result as a techniques::TechniqueResult. For a naked subset it requires the eliminated digit to be in digitSet. For a hidden subset it requires the digit to be absent from the subsetDigits array. For everything else it requires the digit to equal r.digit. The flat struct is gone: a hint now holds a pointer-like found of type techniques::Step. That is a variant of per-technique steps such as NakedSubsetStep and HiddenSubsetStep, each carrying its own digits DigitSet, and PointingStep, which has a digit field. So this block has to be rewritten against the variant. I also need to add the variant include.

For the subset cases I take the concrete alternative with std::get, because the technique under test fixes which one it is. A mismatch would throw, and that is a fair failure. The hidden check becomes a bit test: the eliminated digit's bit must be clear in digits. The fallback case wants "the step's digit" without listing every alternative. A std::visit with an if-constexpr requires-check on s.digit does that, and returns 0 for steps with no single digit, such as chains. That branch compares e.digit against whatever the visitor returns, so for such techniques it would compare against 0. It only makes sense if those cases produce no eliminations here or already compared that way before. That still needs a look. The test should still pin down that every elimination is wrong for the solution and belongs to the reported step.